Polygamma(n, x) fails for large orders even when the answer is an ordinary double. For n of 171 and up, n! alone leaves the doubles, and z^(n+1) overflows sooner still, so the function raises overflow instead of returning a value such as psi^(171)(12) ≈ 2.98e123. Where it does return, accuracy slips: at n = 100 the results are off by a few units in the 15th digit, and large arguments with n = 1 lose digits too. The wanted outcome is that Polygamma gives values within about 4e-15 relative error whenever the result itself is representable, at any order.

Today Polygamma takes n! from IntFactorial(n) and, while z is below the shift bound, subtracts sigma n!/z^(n+1) one term at a time, with Power for the power and Checked arithmetic throughout. Past the bound it adds the A&S 6.4.11 expansion, scaled by LeadingPolygammaTerm. That helper splits z^n into two halves so the quotient (n-1)!/z^n can survive when z^n alone would not. The bound itself comes from ShiftBound, which caps it at 1e6.

The failures follow from this structure. IntFactorial(n) cannot hold n! from n = 171 on. Power(z, n+1) overflows for moderate z well before that. In either case the Checked operations raise overflow even though the quotient would fit. Where nothing overflows, the powers built by repeated products carry rounding that reaches a few units of the 15th digit around n = 100. LeadingPolygammaTerm only delays these problems, because it still needs (n-1)! as a double.

I plan to move everything onto a relative scale. Each shifted term, taken relative to the first, is (z/(z+k))^(n+1) = exp(-(n+1) log1p(k/z)), which is at most 1. The asymptotic tail at w = z + m becomes (z/n)(z/w)^n times the usual bracket. The first term n! z^-(n+1) then enters once, through an exponential of a double-double exponent: ln n! minus (n+1) ln z, plus the logarithm of the sum. For ln n! I take the logarithm of the correctly rounded Gamma(n+1) up to 170. Past that I use Stirling's series in double-double. That series is valid for x ≥ 20, so it suits n+1 ≥ 172, and I expose it as LogGammaDoubleDouble in the header for callers that need the exponent of a gamma quotient.

I fold the sum in as 2^e times m via frexp, not as a rounded ln(sum). Rounding ln(sum) costs up to |ln sum| ulps, which matters at n = 1 with z near 2.7e7.

Removing the cap on the bound is safe only if the direct sum stops early for large n. The loop therefore breaks once the term times (z+k)/n falls below 2^-60 of the running sum; that quantity bounds the neglected tail by the integral of the decay. Two cases need care here. An early break leaves z+k below bound+1, so the asymptotic part must be skipped. When z already exceeds the bound, k is 0, and the asymptotic part runs at w = z with a decay of 1. I still need to check what ExpOfDoubleDouble does when the final result truly overflows, since it should raise as before rather than return infinity silently. The reflection branch still uses Power(kPi, n+1), so it keeps its old limits.

Several other edits follow. The exp/log double-double header comes in. The combinatorics include, LeadingPolygammaTerm and kLogLargestDouble all go. kLn2DoubleDouble and kHalfLogTwoPiDoubleDouble probably need to be shared constants now, since the zeta file drops its local copies. The tests should pin mpmath references within 4e-15 for n = 171 at 12, n = 300 at 50.5, n = 1000 at 368.5, n = 100 at a small argument near 0.728 whose value is near 7.6e171, and n = 1 at 26536042. The existing closed-form rows keep covering small orders and the reflection.